Today a game controller only drives the arrow, Enter, Escape and Space keys. Y and other buttons do nothing, and the d-pad, the stick and the right trigger all collapse onto the same key. Each button and each trigger should reach the game as a controller button in its own right. That way races and menus can bind them separately, and controller input can be recorded and replayed.

Right now GamepadKeys::KeyForButton turns an SDL button into a virtual-key code, or 0 if there is none, so Y has no key of its own. Set counts holders per key, which means the d-pad up, the stick pushed up and the right trigger all hold key 38 together. The game sees only keyboard events and cannot tell the pad apart. The per-key refcount is still correct for controls that truly mean the same thing. I keep that machinery and change what it counts: button numbers from the new shared pad-button enumeration instead of key codes. KeyForButton becomes PadButtonFor, which returns -1 for an unknown button, since 0 is probably a valid button number now. The left stick still feeds the d-pad's buttons, so the stick and the d-pad share a holder count. Each trigger gets a button of its own. The events become kPadDown and kPadUp, carrying the button number.

Other code has to follow. The form gains pad handlers that go through a router mapping input to race or menu keys. The replay format needs "pad down/up TOKEN" lines. The tests should pin a few things down. Releasing d-pad up while the stick still holds up emits nothing. The trigger produces its own down event. Y now presses. Unplugging releases every button still held, including A, Y and left.